The form dialog is hard to use with a screen reader. A field's accessible name does not give its label as read aloud, without the Alt-letter marker. Repeated labels on a multi-row card, such as "Action" on each row, cannot be told apart. Check-list rows do not report whether they are checked, or when that changes. A list box that takes the focus makes a row current without choosing it, so what the user sees or hears is not what OK takes. Blind users need to hear the right field names and states, and the row shown as current must be the one chosen.

Today the dialog builds its fields from the control table and puts a label beside most of them. Nothing ties the label text to the field as an accessible name. A label like "&Last && next" is stored with its Alt marker and its doubled ampersand. If a name is derived from it at all, it would be read with those characters. I want one helper that strips the marker: a single '&' is dropped and "&&" stands for one '&'. The plain text is then set as the field's accessible name. A combined box is a wrapper widget around an edit line and a list, and the focus lands on those parts, not on the wrapper. So the same name has to go to its direct QLineEdit and QListWidget children as well.

The row card is the awkward case. Several fields share the label "Action" or "&Last && next", and a screen reader user hears the same word three times. I plan to add ", row N" to such names, so they read "Action, row 1" and "Last & next, row 2". How the row number is found needs care against how the card lays its rows out. Probably it is the order in which a repeated label occurs. A field whose label is unique, like "Done on", keeps its plain name. The check list's header text, which is tab-separated, becomes a comma-separated name such as "Item, Action, Overdue". A label that carries its own colon, "Done on:", keeps it.

Drop-down lists are the exception I will not fight. On Linux, Qt names a combo box by its current entry, and setting the name does not change that. There I will check that the accessible interface reports the "Area" label through the Label relation. That is what a screen reader uses to announce it.

For the check list, each row's first cell must expose checkable and checked through the table interface. It must also update after the user presses Space on the current row. Relying on check-state data in the model may be enough. Whatever the tree does now has to be checked against what the accessible cell reports. If the cell does not update, the toggle needs to emit a state-change event.

The list-box focus rule also changes. Until now, a list that took the focus made its first entry current without picking it. For a plain list box that is misleading: the row looks and sounds current, but OK takes nothing. A list box should now make its first row current and selected on focus, so Enter or OK returns it. An area box's list is different. It must now show no current entry, because on a busy machine the focus can arrive after the user typed, and the first entry must not overwrite "Yard". The existing dialog checks for first-Down behaviour need splitting along that line. Down from a list box's chosen first row then moves to entry 2.

The tests should pin down several things. The accessible name for each kind of field, including marker stripping, "&&" becoming '&', and the row suffixes. The drop-down's label relation. The same name on a combined box's edit line and list. Check marks read as "-x-", then "-xx" after Space on the third row. And a single-list dialog where focus lands on the list: row 0 is current and selected, Enter closes with OK, and the form records selection 0 and the text "Lathe".